The edit command's help should always list every operation it accepts, and each entry should show that operation's parameters. Today nothing ensures this. Operations and their arguments live in one place, but the help text could drift from them, which misleads users reading `edit --help`.

The edit operations now come from a single table (EditOperations) in imaging/edit_table.h. EditSynopsis gives each operation's usage line, for example "resize WIDTH HEIGHT [--smooth]". On the CLI side, EditOperationsHelp builds its text by walking that table. Even so, no CLI test checks that `edit --help` actually prints it. A regression in how the help is put together or routed, such as an entry dropped or a synopsis reformatted, would go unnoticed. The existing edit CLI tests cover bad operations but not the help output.

I want an end-to-end test in the edit CLI test file. It runs the real binary at PELORA_CLI_PATH with `edit --help`, sends stdout to a file in the test directory, and asserts that the exit status is 0. Then, for every operation in EditOperations(), it asserts that the output contains a newline, two spaces, and EditSynopsis(op). Taking the expected text from the table means a newly added operation is checked without touching the test. Matching only the start of each line allows for the help column placement, which EditOperationsHelp decides by synopsis length. The test needs the edit_table header.